The options window and the setup wizard still use cryptic widget and handler names such as txtDir_, lblForeColour_, checkDock_, box1_, imgShow_, runMain_ and cmdBrowse_Click. They also differ from the main window in how they keep the directory boxes in step with the launch settings: the options window has its own copy of that logic. I want plain, descriptive names throughout, and I want the two directory boxes bound to the settings in the same way as the main window's fields. Users should see no change, and the existing tests should pass once they use the new names.

Today the options window wires its two directory boxes by hand in bindTexts. A small table pairs txtDir_ with Text::doomDirectory and txtDemoDir_ with Text::demoDirectory. For each box it loads the current text and, on textEdited, writes the typed text back through settings_.setText. It also listens to LaunchSettings::textChanged and copies the stored value back into the matching box, but only when the two differ, so the caret stays put while the user types. The main window already binds its settings fields through a shared mechanism, so this is a second, private copy of the same idea. Alongside that, the member and handler names read as leftover control names instead of saying what each widget is.

The rename is mechanical but broad. In the options window, txtDir_ and txtDemoDir_ become doomDirectoryBox_ and demoDirectoryBox_. lblForeColour_ and lblBackColour_ become textPreview_ and backgroundPreview_, checkDock_ becomes dockBox_, and cmdOk_ becomes okButton_. The click handlers become onBrowseClicked, onSaveThemeClicked and onOpenThemeClicked. The header accessors change to match. The setup wizard gets the same treatment: welcomePage_, directoryPage_, directoryBox_, pictureLabel_, backButton_, nextButton_, cancelButton_, the on…Clicked handlers, and startProgram in place of runMain. I keep every setObjectName string exactly as it is ("txtDir", "txtDemoDir", "checkDock", "frmOptions" and the rest). Anything that looks widgets up by object name, the binding included, keeps working that way.

For the directory boxes, I drop bindTexts. The constructor will instead create a SettingsBinder on settings_, parented to the window, and call bindChildren(this), as the main window does. I could keep bindTexts with only the new member names, which is the smallest edit. But then the caret-preserving comparison and the two-way wiring would live in two places and could drift apart. Because the binder is parented to the window, it lives exactly as long as the window. The colours and the dock box stay with bindColours, since they belong to ConsoleOptions, not LaunchSettings, and their previews repaint locally until OK.

A few things still need checking. The binder probably matches children by object name, so I need to confirm that "txtDir" and "txtDemoDir" map to the doom and demo directory fields. I do not need to confirm that it walks the whole widget tree, because the boxes are created as direct children of the window and the grid layout does not reparent them. It must not pick up the dock checkbox, the scroll bars or the buttons, or it would write into settings it does not own. I also need to confirm that it skips the setText when the stored value already matches, or typing would move the caret to the end after every keystroke, which the old code took care to avoid. And the binder must set the initial text on bind, because the window expects "c:\doom2" to show as soon as it is built.

Other places have to follow. The options window header loses bindTexts and gains the renamed members and accessors. The wizard source and header are renamed in the same spirit. The tests that reached through txtDir(), lblForeColour(), checkDock() and the old handler names need the new accessors. Probably so does any code that builds the wizard or calls the handlers, and that still needs a look.

The existing options test is the one to keep honest. It checks that doomDirectoryBox starts at "c:\doom2" and demoDirectoryBox starts empty. It checks that the textGreen bar reads 215 and that the two previews show (255, 215, 0) and black. It checks that clearing the box and typing "/games/doom" reaches the settings, and that a write made through the settings appears in the box at once. I would also add a check that the caret stays where it is after each keystroke, since that is the behaviour most easily lost in the swap to the shared binder.